The GUI test suite for the calendar lists carries more widget-driving scenarios than we want to keep running and maintaining. In the day list tests, the full drag-to-half-hour walk-through, the unwritable-file report, the double-click view/add cases and the scroll-position-on-open case are to go. The file should keep only the check that only a real drop on another half hour writes, and the menu/Enter test. Helpers and includes that served only the dropped cases should go too, so the file stays lean and carries no dead code.

The day list test fixture drives a real list widget with synthetic mouse and key events. Right now it holds six scenarios. The first drags a meeting's picture from 09:00 to 14:00 and back to 09:30, checking the stored date, the refilled rows and the drag picture's visibility. The second replaces the meeting file with a folder and expects one error message naming the file. The third double-clicks boxes and empty half hours, including a list too narrow to show any box. The fourth checks where the vertical scroll bar lands when a day is filled, resized or refreshed. The last two check that only a drop on another half hour writes, and that the menu and Enter act on a row's meetings.

The suite is being pruned across several list test files at once. The week list loses its "only a drop on another cell writes" test and its hover helper. The preview list loses its Escape and stale-id tests. The meeting list loses its long-text row test. The found-list file loses its geometry and snippet tests. For the day list, I am keeping OnlyADragDroppedOnAnotherHalfHourWrites and TheMenuAndEnterActOnTheMeetingsOfARow and removing the other four. This is not a behaviour change, only a narrower set of checks, so no production code moves with it in this file.

Deleting tests leaves support code behind, and I want that gone as well rather than left to rot. DoubleClick was a thin wrapper over ClickAt on the viewport with the double-click flag set, and only the double-click test used it, so it goes. The QLabel include existed because the drag test dereferenced GetDrag().GetPicture() and called isVisible() on it, which needs the complete type. With that test removed, nothing here needs it. I am keeping the QScrollBar include as it is for now. Whether anything left in the file still needs it deserves a quick look, but removing it is not part of this step. The Picture, Title and HalfHour helpers stay, because the two surviving tests probably still use them. I will let the compiler and a search confirm that before deciding anything further.

I considered disabling the dropped tests with a DISABLED_ prefix instead of deleting them. That keeps dead code compiling and shows up as noise in every run. If any of this coverage is wanted later, it can come back deliberately. Trimming each test down instead would also not match what the other files in this pass are doing, which is whole-test removal.

There are edge cases to watch in what stays. OnlyADragDroppedOnAnotherHalfHourWrites compares file bytes before and after drags that should not write. It still depends on the fixture's nineFifteen meeting and the Drag helper, and neither of those is being touched. The menu/Enter test sets commands.picker and drains commands with Take(), just as the removed double-click test did, so its setup is unaffected. I also have to make sure the anonymous namespace still closes cleanly, and that no stray helper ends up unused and trips a warning-as-error build.

What the remaining tests should pin down is unchanged. A press, or a drop back on the meeting's own half hour, leaves the meeting file byte-for-byte intact. A real move rewrites the file, using the :00 form where the minute allows it. The menu and Enter keys issue the expected QuickView, Modify and View commands for the marked row. After the edit, I will build and run the day list fixture to confirm that the two tests pass and that nothing references the deleted helper.